Every render-window test currently brings up and tears down a whole test engine, window included. Real runs create the window only once per process, so this setup diverges from real behavior and repeats a costly startup before each test. Tests should instead share one engine window per process. Each test still needs a clean starting state: reset engine fields and render state, a log written to its own folder, and its own current Context.

Right now SetUp writes a user settings file that includes a [PlimGraphics] section from the virtual graphicsSettings() hook, then creates a new DeviceTestEngine(false). TearDown deletes it again, so each test gets a fresh window and engine. Real runs make the window once, and the repeated create/destroy is both slower and not what the game does. My plan is to keep one DeviceTestEngine in a file-local pointer, create it on the first SetUp, and register an atexit handler that deletes it. Because settings are read only once, a per-test graphicsSettings() hook no longer means anything. I'm dropping it and the device member from the header, and the header comment should say the window is made once per process. Subclasses that overrode the hook will probably need a look.

Sharing the engine means state from one test can leak into the next. So every SetUp resets the Plim fields that tests touch: plimMode to MODE_OK, frameCount, frameStats, debugLevel, bDebugLocked, and the event manager's hover and focus. It also sets the graphics flags bSimulate256x256TextureHW and bTFACTORSupport and reapplies setGlobalRenderState(). The log is tied to the first test's folder, so on later tests I replace PLIM->log with a new Logger so logText() reads this test's own output. Tests should check that a second test starts with a clean log and default render state.